Tests that check report text compare against cell or frame text that is stored as HTML, so markup and entities get in the way. The test helpers need a simple way to get the readable plain text of such HTML, which keeps assertions about report contents short and robust.

This header already holds inline helpers for window tests: setting up a PDF printer with fixed margins and an output file, and pulling the reading-order text out of a PDF through pdftotext. What it lacks is a matching way to read cell or frame text that is held as HTML. Comparing raw HTML against expected words breaks on tags and entities, and writing regexes to strip them would be fragile. Qt can already parse rich text, so I add one small inline function that builds a QTextDocumentFragment from the HTML and returns toPlainText(). That needs the QTextDocumentFragment include.

A fragment serves as well as a full QTextDocument here, since only the text is wanted. Entities decode and block breaks become line breaks, so tests that compare text should allow for newlines. Other changes being made alongside this one, in the results widget and the diagram code, can probably lean on the helper in their tests.